When a workspace is saved and reopened, the real-time clock device loses everything it held. Its stored record keeps nothing of the chip, so the time, the alarms, the control and status registers and the battery-backed RAM all come back reset. A reloaded workspace should bring the clock back exactly as saved, the way a battery-backed chip keeps its contents when power is off.

The clock's record holds nothing of the chip. The header says so: "The clock's record stores nothing of it". The base device now has a virtual extension-block hook that keeps stride, IRQ code, time scale and the running timers. Fields are only ever appended to it, and a derived device adds what its record drops. So the 6818 overrides that hook. It calls the base first, then writes the whole register file: the address latch, the time and alarm bytes, day of week, month and day, registers A and D, the 16-bit year, the RAM array, the flag bits, and the optional last autumn DST change. I write that last one as a presence flag plus a date that is always present, so the layout has a fixed size.

I leave the record format alone so older files still load. On load I mask the values that could break indexing: the address with 0x3F and register A with 0x7F. I rebuild the optional date only when the flag was set. A test should round-trip a configured clock and check the date, the flags, the RAM and the DST state, including the case where no autumn change is held.